The fault sweep cannot check what a run does with an earlier run's output file that is already in its folder. When a line's folder holds such a file, a faulted run can append its own output to it. Another run can fail and leave the old file untouched even though it got far enough to open it. Either way, another run's output then sits under the name this run was given. The judge should flag both cases. It should still accept an untouched earlier file from a run that failed before it ever reached the open, and judge that run on its other behaviour.

Right now judgeRun goes straight to the answer's touched lines and the CHECKS table, so a run's fate with an earlier file never comes up. The sweep side is getting filesText support for a "stale-NAME" fixture. A file left as it was becomes one line of SWEEP_FILE_MARK, its name and SWEEP_LEFT_AS_IT_WAS. One that still starts with the earlier text gets a line ending in SWEEP_ADDED_TO before its text. The sweep also passes opensBefore and opensBeforeSend from the SweepLine into the JudgedFault. The judge has to read those marker lines and decide.

I scan the output lines for one that starts with the mark and ends with the given suffix. Matching on the suffix rather than a fixed name keeps it independent of which file is stale. An added-to line always fails the run: no run may add to the earlier file. A left-as-it-was line fails only if the run reached the file's open. I can't see the open itself. Instead I count reachable commands with the opensBefore opcode across every controller and compare the count against opensBeforeSend. When opensBefore is empty the command sends no read after its open, so leaving the file is allowed. If the run did not get that far, I drop the marker line plus its newline from a copy of the output and recurse. That way every other check sees the output without the marker.

Edge cases: the healthy run must itself start the file anew. The sweep asserts that neither marker appears in healthy.out, so no comparison against it ever carries a marker. The erase assumes the marker line ends in a newline, which filesText always writes. Tests should pin four cases. An appended run is flagged. A run that sent the read and left the file is flagged. A run that failed before the open and left the file is judged only on its other behaviour. A line with an empty opensBefore never fails for leaving the file.